When a player presses Ctrl-C at a terminal, the game just dies without the calm quit line that a normal quit prints. That line says the game is ending and whether the character is saved. Ctrl-C at a terminal should print the same line after whatever was being typed. Runs through pipes should still end on a signal exactly as they do now.

Today SetQuitLine only stores the line in quitLine, and SayQuitLine uses it when the player quits at a terminal. The end-signal handlers in the platform layer know nothing about that line. On Ctrl-C they run the hook and end the process, so the player sees no word about saving. The handler cannot allocate or format text. So the bytes have to be ready before a signal comes: a line end, the line, a line end, already passed through the console's masking and character-set conversion. That is why the console grows a way to get those bytes without sending them. SetQuitLine then hands the bytes to platform::SetEndSignalLine, which copies them into a fixed buffer under a SignalHold so a signal never sees half a line.

When EndOfInputQuits() is false, as through pipes, or the line is empty, I pass an empty string, so nothing extra is written. The platform keeps at most 1024 bytes. StartUp should hold signals around the save, so the line matches what is on disk. A pty test should press Ctrl-C at the prompt and expect the quit line on the screen before the game ends.